Loading a recording for replay keeps every turn event. A bot that turns many times per tick, or a file of a million turn lines, makes memory grow with each one, even though replay only shows the state at each instant. Replay memory should grow with ships and ticks, not with turn spam, and every instant must look exactly as it does today.

Today `Film::garde` appends every event to `evenements_`. A turn is recorded, replayed and then overwritten by the next turn of the same colour before any instant is drawn. Since replay only shows instants, every turn of a colour between two instants can collapse into a single stored turn carrying the last angle. I keep the first turn's slot and overwrite its `angle` in place. That needs a mutable accessor on `SuiteEvenements`, `si<T>(i)`, which returns nullptr when the kind doesn't match. It also needs a `std::map` from colour to index, cleared at each instant. I prefer this to dropping turns when replaying, because the goal is to never store them. While I'm in that class, I'll switch its storage from vectors to deques, so a huge file grows by blocks instead of by reallocating and copying everything.

The subtle case is that a turn is addressed by colour and acts on that colour's first ship. If an `EvEnregistre` or `EvPart` for that colour comes between two turns, the later turn may act on a different ship. So those events must drop the colour's entry, and the next turn then gets a fresh slot. Merged turns are not facts, so `faits_` is untouched. `complet_` is still set before the early return. Tests should check three things. Many turns in one tick become one event with the final angle. Turns in different ticks stay separate. A departure or registration between turns keeps them distinct.